Evaluating expressions that share a Lua state still reads memory spread over the heap. Each evaluation checks the group's expression text against the shared function's body and then calls the function. Today the body is a wxString member of the function, so its text lives wherever the heap put it. The trace that prefetches ahead only touches the first line of the closure, although a call also reads the prototype, code and constants. The shared function, its body text and what a call reads should lie close together in the parameter arena. The trace should prefetch all of it, so frame-by-frame evaluation takes fewer cache and TLB misses.

Right now a ParamGroup_cls with a shared Lua function reaches into mpSharedLua->mstrBody directly, in three places. Trace() uses it to record where the record text lives and how many bytes to prefetch. IsExpressionEdited() compares mCExpression.mstrBody against it. OpenLua() sets mbSharedRecord by comparing it to mstrExpressionRecord. In the trace entry, mpClosure gets a single __builtin_prefetch, which covers one line. Text and record bytes, by contrast, are looped over in 64-byte steps up to a 256-byte cap.

The shared function's interface is changing. Its body becomes a std::basic_string over an in-order arena allocator, so the text sits right behind the function object. It is reached through GetBody() and compared through IsBody() instead of a public wxString member. The function also reports GetHotBytes(), the span that a reloaded closure, prototype, name, code and constants occupy in a row. So this file has to stop touching mstrBody and use the new accessors. I'd rather call IsBody() than compare GetBody() against a wxString myself. That leaves the comparison to the type that owns the text, and it is what the header now documents as the way to check it.

In Trace() the old code bound one wxString reference from either source. The two sources now have different types, so I can't keep the conditional reference. I take mstrExpressionRecord's wx_str() and length by default. When the record is shared, I override them with GetBody().data() and GetBody().size(). Size counts wxStringCharType units, so multiplying by sizeof(wxStringCharType) and capping at 256 still gives bytes, as before. For the closure I add mnClosureBytes to the trace Entry, filled from GetHotBytes() when there is a function and 0 otherwise. PrefetchFollowing then loops over it in 64-byte steps like the other spans. If the reload did not place things in order, GetHotBytes() is probably 0 (the hotBytes constructor argument defaults to 0). In that case the closure gets no prefetch at all, where it used to get one line. That is acceptable but worth noting. A null mpClosure pairs with zero bytes, so the loop never dereferences it.

IsExpressionEdited() keeps its meaning. When shared and mbSharedRecord is set, it is edited exactly when the function's body is not the current text. Otherwise it compares against mstrExpressionRecord. OpenLua's mbSharedRecord assignment becomes IsBody(mstrExpressionRecord). The body passed to Acquire is the same text as before, so the result should be unchanged.

Tests on the shared state side already cover IsBody, arena placement and a hot span above four lines. On this side, a test should check that IsExpressionEdited() still flips when the text changes, for both shared and own-state groups. It should also check that a traced entry's record pointer lands on the shared body when mbSharedRecord is set, with a nonzero closure byte count when the arena is on.